The CUE sheet parser refuses a FILE name only when it holds a NUL byte. Other control bytes pass straight through. A tab, an escape sequence, a 0x01 or a DEL can end up in a file name that we then open or print in the report, where it can name a different file or mangle the terminal. The parser should refuse any FILE name that holds an ASCII control byte. The error should give the sheet line and the offending byte, for example 0x1B. UTF-8 names above ASCII must still be accepted unchanged.

Right now Parser::File splits off the name and type, fails when the name is empty, and fails when it finds '\0'. Every other byte is accepted, and the name goes into sheet_.files. A damaged or hand-edited sheet can therefore carry a tab, an escape sequence or DEL into the name, and that name is later used to find the audio beside the sheet and is echoed in output. A NUL is the worst case because the name gets cut short and means another file, but the other control bytes cause the same kind of trouble.

I'll replace the single find with a small helper, CheckNoControlBytes, which walks the name as unsigned bytes. NUL keeps its existing wording so current messages stay the same. Any other byte below 0x20, and 0x7F, fails with "the FILE name contains the control byte" followed by its hex value. A ByteText helper formats that value as 0x plus two uppercase digits, which avoids pulling stream formatting into the parser for one use. Bytes 0x80 and above must pass, because cp1252 and UTF-8 names depend on them. Tab is a borderline case, but it has no business in a file name, so I'll refuse it too. The check runs in both the quoted and the unquoted forms, since it works on the name after splitting.

The test should place the FILE line on line 2, so the line number in the message is checked. It should cover NUL, 0x01, tab, ESC inside a quoted name, and DEL in an unquoted name, and check that a UTF-8 name with é and an em dash comes back byte for byte. The program-level tests should probably also confirm that these sheets produce one clear error line and create no files.